The device tool has several rough edges. Repairing a driver fails when the component's path holds blanks, quotes or backslashes, because the path gets mangled on its way to the registration helper. The build and version numbers are hard-coded here and can drift from the rest of the product. When one driver misbehaves while the image combo is filled, the drivers listed after it disappear, and a device made only to read its description is never released. An empty update-server setting is used as the server address instead of the default. The selection dialogs get no owner. The tool does not report interface identifiers of its own.

Today `REPAIR` builds each of its two command lines as a single string. It wraps the helper path and the component file in double quotes and glues "/s", "/u" and the file together before handing the string to `tlx::RunAndWait`. That works only while the path holds nothing that needs escaping. A folder with a quote or a backslash in its name breaks the quoting, and the helper gets the wrong file. I don't want to write a better escaping routine. I'd rather pass the arguments as a vector of strings, which `RunAndWait` would need to accept. Then the file is always exactly one argument and no quoting is needed. The regression test should copy the test driver into a folder with blanks, quotes and a backslash, let `CREATE` repair it, and then check two things: the registered file is exactly that path, and the "broken" message never appears.

The version constants are literal 2, 0, 0 and `BUILD` returns `kRevision + 400`. I'll take major, minor and revision from the shared `VODEX_VERSION_*` values, probably defined in the interface-ids header I'm including. `BUILD` should come from `tlx::ToolkitBuild()`, so every component reports one build number. The test should tie these together. `VERSION()` should match the update tag's MAJOR.MINOR.REVISION, and `BUILD()` should equal both `ToolkitBuild()` and 400 plus the tag's revision. The last check keeps the old relation true without hard-coding the number here. The class also answers with its own identifier list from `iid::cls_DeviceTool`, and the device manager gets the same treatment.

`FILLIMAGECOMBO` currently runs everything inside one `Trapped` block. If a driver's `INFO()` or an `ADD` on the image list throws, the rest of the loop is abandoned. Every later driver is missing from the combo, and `Release(device)` is skipped for the current one, so a device made only for its description stays alive. I'll trap each control call on its own and read the content list into a local vector first. Each device is made inside its own trap, and its entry is added inside another. `Release` then runs after that trap regardless of the outcome. I'll read `device->INFO()` once instead of three times. A failing image-list `ADD` still lets the combo entry through. The preselection also moves into its own trap, so a bad `SELECTEDKEY` still leaves the fallback to index 1 in effect.

`UPDATETAG` passes the default to `READTEXT`, but that default probably only applies when the value is absent. A present but empty or blank value currently becomes the server. I'll trim the value, and if the result is empty I'll keep `kDefaultUpdateServer`.

The two dialog requests pass `nullptr` as owner. Giving them `weak_from_this().lock()` lets the dialogs know which tool opened them. This needs the class to derive from `enable_shared_from_this`, which I still need to confirm in the header. When the tool lives on the stack, as in the tests, `lock()` yields null, so behaviour there matches today's.

Beyond this file, `RunAndWait` needs a vector overload, and the interface-id tables and version macros have to exist in the interface-ids header. The test file also needs the new longer message texts for broken and missing drivers. Those texts are produced elsewhere, and the test constants must match them exactly.